The recording MIDI device fake used by the tests keeps more bookkeeping than it needs. It stores a copy of every sent message, and on each output it keeps a "closed" flag. This duplicates what the event log already records as "send <hex>" and "close" lines. Tests then reach into two parallel records of the same facts. The fake should keep one source of truth for what was sent: the ordered event log plus a simple send count for waiting. Tests should read sends from the log, so the fake stays small and consistent.

Today RecordingDevices appends each message to sent_ and also pushes "send " + Hex(message) into events_, under the same lock. SendCount and SentSince expose sent_, and WaitForSends waits on sent_.size(). Each Output destructor sets Record().closed and also logs "close" and decrements live_. So every send and every close is recorded twice. The copy in sent_ is kept apart from the chronological event order that most assertions actually care about.

I'll drop sent_ and keep an int sends_ that Send increments. WaitForSends then takes an int and waits for sends_ >= count. I'll remove SendCount and SentSince, and remove the closed field from OutputRecord along with its write in the destructor. Callers that need the bytes go through Events(). The Timeline helper can remember how many events it has seen, then scan new entries for the "send " prefix and strip those five characters to get the hex. A check that nothing was sent without a device can compare Events() to exactly the one "open -1" line, which is stricter than a zero count. I still need to find any other test that reads closed, SendCount or SentSince, or that passes a size_t to WaitForSends, and update it. Closes remain visible as "close" events and through live_.

The risk in Timeline is that events now include opens and closes. The scan has to advance past non-send entries without emitting them, or timestamps would go wrong. Tests should show that timelines list the same hex messages at the same callbacks as before, and that the device-less playback logs only its open attempt.